The settings store has several weak spots. If the settings path is a named pipe or a device, reading can block and writing can replace it. A copy already in memory does not notice when another program or another running instance changes the file. Shutdown writes the file once per setting. A file that is neither UTF-8 nor Shift_JIS is silently rewritten as UTF-8, which loses the original bytes. A value that was cut short on reading gets written back shortened. The settings should survive all of these cases intact, and the user should be warned once about an unreadable file.

Today decodeSettings tries a UTF-16LE BOM, then a UTF-8 BOM, then valid UTF-8, and otherwise falls back to CP932 without reporting anything. The first write then turns the file into UTF-8. Any byte CP932 cannot map comes back as U+FFFD, and that U+FFFD is what gets saved, so the original bytes are gone. CP932 has no character that decodes to U+FFFD. I can therefore treat a replacement character in the decoded text as the sign of a bad sequence, and return the text together with an undecodable flag. Before the first write replaces such a file, the store copies the raw bytes to the path plus ".bak". The flag clears once that write succeeds. Later writes must leave the backup alone, and a valid CP932 file must never get one. The app reads the flag before anything writes, because afterwards the file is UTF-8. It then shows one warning naming both paths. A new StringTable entry, UndecodableSettings, carries that text. A second start finds valid UTF-8 and stays quiet.

Opening the file with QFile is not enough once the path might be a FIFO or /dev/zero. The open itself can wait for a writer, and the read might never end. I plan to open with POSIX open and O_NONBLOCK, then fstat the descriptor and accept only a regular file. Anything else reads as absent, so defaults are returned, and writes are refused. The test checks that the FIFO still exists afterwards as a non-regular file.

For freshness, I probably need to check on each read whether the file changed and reparse when it did. The stat data is the obvious fingerprint. The awkward case is a same-size rewrite inside the clock resolution of file times. The test pins this by rewriting in place with the same length and pushing the modification time back sixty seconds, so the store has to catch any change of time, not only a later one. Deleting the file must return callers to their defaults.

Shutdown currently does one full file write per setting. I want a scoped batch: a ProfileStore::WriteBatch that defers all writes and flushes when it goes out of scope. A naive flush that writes out the cached copy would wipe keys another instance added in the meantime. The flush should instead reread the file and replay the recorded edits onto it. Reads inside the batch must see the pending values. Removing a missing key has to succeed. ExitInstance opens a batch before the frame and the other parts tear down and save. The test expects the file to be unchanged until the batch ends, the other instance's key to be merged in afterwards, and settings.ini to be the only file left in the directory.

Values longer than the read limit come back cut. The test expects 4095 characters from a 5000-character value. Callers routinely write back what they read, and that would truncate the stored value and drop its quotes and padding. I will record each cut value under a case-folded section-and-key name, using cutValueKey. A write of exactly that cut text then leaves the line byte for byte as it was, whether or not a batch is open. A genuinely different value is written plainly.

The section and key helpers that lived beside decodeSettings probably move into whatever parsed form the cache keeps. Since the store now needs fcntl, unistd and stat, I also need to check that nothing else in it still depends on QFileInfo.